When someone picks two Lumaret entries from a file manager's context menu a moment apart, the second hand-over can overwrite the first before the newly started Lumaret reads it, so some selected files never reach a list. Every selection should arrive exactly once, whichever Lumaret instance picks it up. Also, `register` currently writes menu entries for every supported file manager, including ones that aren't installed. Entries should go only to the file managers actually present, and one installed later should get entries on the next `register`. `status` should report each file manager's state.

Right now `lumaret-shellext convert` puts the profile and the file list into the single command file, cmdline.txt, in the data folder, then starts `lumaret contextmenu`, which reads that file. Suppose two menu actions fire close together and both helpers write before either Lumaret reads. The second write replaces the first, so one selection is lost. The single name is the whole problem: the writers share one slot. Registration has its own gap. `register` writes every menu format unconditionally, and `status` prints only "registered" or "not registered". That tells the user nothing about which file managers will actually show the menu.

For the hand-over, I'll give each write a file of its own in a folder beside the command file. Each file is created under a fresh name with a call that never replaces an existing entry, whether a file, a symlink or a dangling link. On start, the program takes everything waiting, oldest first, merges it into one result, and removes what it took. I could instead lock and append to cmdline.txt, but then every reader and writer would have to agree on locking and truncation, and older writers wouldn't. Separate files need no coordination. The single command file stays readable for older writers, but only when the folder held no real hand-over. Otherwise a stale cmdline.txt would be replayed on every start. Merging results means ORing the flags (read, show add-files, start conversion), concatenating steps, and joining refusal boxes with a newline. A FIFO or other odd entry in the folder must not block the read.

In this test file, the old `run` helper has to split into `start` and `finish` so two helpers can run at once. `run` becomes a thin wrapper around them. `handedOver()` now takes from the command folder the way Lumaret does and expects exactly one waiting hand-over. The nothing-to-convert case should check that the folder is left empty, not just that cmdline.txt is absent. The new concurrency test starts two helpers about 10 milliseconds apart, one with the custom selector and one with a named profile, each with three files. They use /bin/true as the program, so nothing reads the folder until both have written. Then I call `HandOver::run` twice, as two programs would. The test requires no message steps, every path listed exactly once as a multiset, and an empty folder at the end.

For registration, a file manager counts as found if its program is on the path or its configuration folder exists. For example, dataHome/nautilus, configHome/caja, dataHome/kio and configHome/pcmanfm-qt are the signs for four of them. `status` keeps its first line and then prints one line per manager, in a fixed order, of the form "Name: found/not found, entries present/no entries". A small `statusLines` helper builds the all-same case for the existing round-trip test: "found, entries present" after register and "found, no entries" after unregister.

The new detection test has to skip when nautilus, caja, dolphin or pcmanfm-qt is installed on the machine running it, because the program check would then find them. It removes the four sign folders and registers. Then it checks that Nemo's action files exist while the absent managers' folders stay uncreated, and that the status text matches exactly. Nemo and Thunar should probably still read as found here through their own folders, but I'll confirm how the fixture sets those up. Next, it creates configHome/caja and checks that status says "found, no entries". After another register, the Caja script exists and status says "entries present".

While I'm in here, I'll rewrap the over-long lines in the existing assertions to the column limit. That changes no behaviour.